Several file names the app reads and writes are still spelled out by hand where they are used instead of living in the shared work-layout definitions. These include the two per-step GFB logs and their comparison reports, the forest error-image sequences and their trial log, the playback and truth frames, the moving-camera replay tables, the camera-path truths, the terrain tile id lists and the software raster image. The data generator and the app can silently disagree on these paths. I want every such name defined once in the layout, with tests that fix each name, so the comparison buttons are sure to find what the generator wrote.

The layout namespace already holds fixed names like kIntervalLog and kTrialDump, and pattern helpers like CombinedStepTable. Other paths are still built where they are used. The generator writes the GFB logs with In(Folder::kRecords, "GFB_A.txt") and builds the error frames with Format on "Forest/SuperPixel/Control_wError/%d.tif". Whatever reads those files probably spells them its own way, so a rename on one side would break the other without any warning. The fix is to define each name once here and have both sides use it.

For fixed files I add plain string constants, matching the existing style. The two error-frame folders end in a slash so that layout::Frame can build per-index frame names from them. The generator then switches to Frame for those and to the log constants for GFB_A and GFB_B. The replay tables vary by index, so ReplayTable(i) follows CombinedStepTable and builds its name through In(Folder::kTables, …). The tile lists vary by base and two integers and come in a text form and a "_bin.txt" form. I make those two helpers that take the base, rather than four fixed names, because the ASL and control bases share one pattern.

The existing kPointReplayLog is filed with the point scenes' sphere runs. It is really the log of the "Play Visible triangles" replay, so I rename it kReplayLog and group it with ReplayTable under a playback heading. Its text stays "SuperPixelResult/visibility_result.txt". Every use of the old name has to move to the new one. The header comment on the sphere runs should also stop claiming the replay log. The header needs matching declarations with the path next to each.

The tests should compare every new constant against its literal string. They should also pin ReplayTable(1), TileTextList with the ASL base, and TileBinaryList with the control base and zero indices, so the helpers' formatting is fixed. The old kPointReplayLog check in PointSceneNames goes away. Beyond names, a scene-setup test should run CompareLogs, CompareImageSequences and MakeErrorImages on the generated sample data. It should check that no "ERROR" appears, that the red-pixel count is printed for the control folder, and that the overall, per-step and trial reports exist.